If the save file or the Data folder can't be written, the game won't start from the save, even though loading only needs to read it. Loading should open the save read-only so the game always starts, and any write problem should only come up when the game next saves.

LoadGame currently opens kSaveFile with FileMode::Random, and so does SaveFileTail. Random mode asks for write access as well as read, so a save that is readable but not writable fails to open, and the game never starts. Both functions only call FileLength and FileGet and never write, so FileMode::Input is all they need. The other option is to catch the open failure and fall back to StartWithoutSave. I'm not doing that, because it would throw away good progress. A write problem is the saving path's job, and it reports it on the next save. SaveGame's own opens probably stay as they are, but I still need to check them.

For the test, file permissions aren't enough, because root can write anywhere. Instead I'll use inotify on the Data folder while LoadGame runs. The test asserts that there was a close-nowrite event, and no close-write, modify, create or move events. It also checks that the player record loads correctly, both with an exact-size file and with extra tail bytes, since the tail path opens the file as well.